Extracting into an output folder that does not exist yet builds it in place, file by file. An interrupted or failed run leaves a half-filled folder where a finished one should be, and each file of a large tree gets its own temporary name and rename. I want a new output folder filled under another name beside the final one and moved into place whole at the end. Destroying the batch or a signal should leave nothing behind. If a folder of that name appears during the run, the new files go into it and unrelated files there stay. This must hold when files are added from several threads at once.

Today `OutputBatch::add` looks up the folder of each path in `newFolders_` and then opens an `AtomicFile` for that one file. Every file is written under a temporary name next to its final name and renamed at commit. For a fresh tree of hundreds of bitmaps, the final folder and its subfolders exist from the first file on. Anything watching the path sees a growing, incomplete tree. A crash leaves that tree behind even though each file in it is whole.

The code already tracks folders the run made, so I could keep per-file temporaries and clean them up afterwards. That still exposes the partial tree, though. Staging the whole folder is better: one temporary folder beside the target, with files written straight into it at their relative paths and subfolders made when their first file arrives. Commit then moves the folder in one rename. `add` checks whether a path falls under the staged final path followed by a slash. If so, it makes any missing subfolders and writes there. Other paths go the old way. Extraction now writes from workers, so subfolder creation has to happen under `mutex_`. A folder that already exists (`EEXIST`) has to count as success.

Several edge cases need care. `stageFolder` must refuse a folder that already exists, since then there is nothing to stage and the old per-file path applies. It must also refuse when the parent is missing. It may be given the path with a trailing slash, so it should normalise that. Someone may create the final folder between staging and commit. In that case commit cannot simply rename over it. It has to merge the staged files in, replacing same-named ones and leaving unrelated ones alone. On discard, and on the signal cleanup through `removeTemporaryFiles`, the staging folder has to be registered so it is removed along with the other temporaries.

The tests go in the POSIX test file, under `__linux__` for now. Probably the staging and merge rely on behaviour I only want to promise on Linux at first. That still needs a look before widening it.

One test runs four endings: commit, destruction, interruption, and a folder made meanwhile. In each, two threads each add 100 files across nested `list/N/` folders, and then `pdbs.cfg` is added. Before the ending, nothing may exist at the final path, and exactly one entry may sit beside it, named `Bench.` something ending in `.tmp`. After destruction or interruption, the root must be empty. After commit, only `Bench` remains, holding the new `pdbs.cfg`, the last bitmap, and 201 regular files in all. The meanwhile case adds an old `pdbs.cfg` that must be overwritten with "new", plus a `keep.txt` that must survive, for 202 files. A second test checks that an existing folder and a folder with a missing parent are both rejected.